When a run goes over disk images, the JSON run output lists each image as a plain root record. Nothing tells those apart from ordinary PATH roots. Consumers of the output need to know which roots are disk images, so each image root should carry a marker.

WriteRunRecord writes the run record and then one "root" record per entry in roots, each holding only a "path". WriteRun in the console driver already chooses between options->images and options->paths, based on whether imageCount is above zero. It then throws that choice away, so the writer cannot tell image roots from path roots. The simplest fix is to pass the flag WriteRun already computes, `images`, as a new int parameter, rootsAreImages. When it is set, each root record gets "image":1. I considered inferring it from the path, but a file extension is not reliable. Passing the flag keeps the two lists in one loop.

The parameter is new, so the header declaration changes. Every caller needs updating, and beyond WriteRun any others still need a look. Path roots should keep their current shape, with no "image" key. A test should run with two --image arguments and --json. It should check that the two root records appear in order, each with "path" and then "image":1, matching the exact serialized form including the newline. That means "image" has to come after "path".